When the journal writes a value that is a list (KPoint3DList, KVector3DList, KPointUVList or one of the interface lists), it takes a copy of the list's handle. That extra reference makes a list that only the call holds look shared. Lists should be journaled without taking a reference, so that such lists can be converted where they are instead of being copied. The journal output should not change.

Today kkJournalValue checks whether a value has get(). If the pointee derives from KCommon, it writes the raw pointer through the KCommon insertion, so no handle is copied. Every other handle, lists included, goes to journal << value. That probably reaches a handle-taking writer such as the xrchandle<xintsequence> overload, which holds its own reference while it writes. The marshalling side is about to let Wrap<L> convert a list in place when isHeldOnce() reports a single counted reference, meaning one an implementation made for this call alone. A stray copy during journaling could defeat that check, or at least makes the count harder to reason about. So lists need the same treatment KCommon objects already get.

I will add per-class overloads that send a list pointer straight to its sequence writer: the three value lists by hand and the interface lists through ZPI_LISTS. The new branch in kkJournalValue is guarded by a requires-expression, so any other handle still takes the old path. I am not changing the handle-taking operator<<, because other callers rely on it. The KCommon branch comes first, so I still need to confirm that list classes do not derive from KCommon. I also need to check that the JournalSeq writers accept a null list. A test should check three things: the journal text for a list value is the same as before, the list's refCount is unchanged while it is journaled, and Wrap of a list held once returns the same object.